Pressing Begin Optimization a second time goes wrong. This happens when it is pressed mid-run from the setup window, or on a saved record that was already begun. Begin numbers the simplex rows 1..k+1 as if row i were vertex i. After a run has ranked and renumbered the rows, though, that numbering is wrong. Vertices, retention counts and step working fields left from the abandoned run also carry over. The first trial then differs from the one a fresh commit would propose. Every Begin should start the run from the committed initial simplex, exactly as a fresh commit leaves it.

Right now BeginOptimization stores the undo snapshot, sets FirstStepPending to "yes" and calls EnsureCapacity for the current NumVertices. It then works directly on problem.Simplex. It computes each row's objective and gives rows 1..k+1 vertex numbers 1..k+1 before ranking them. That is only correct while Simplex still holds the rows in commit order. Once NextStep has run, the rows are ranked and renumbered, and NumVertices has grown. The history also holds vertex rows past k+1, retention counts in column k+3, and a Stage, RecordResponse, OutOfLimits and vertex types left from the run. A second Begin builds its first trial on top of all that. The existing test name "starts over from the current simplex" describes this behaviour, and I want to change it to "from the initial simplex".

My plan is to restore the committed start inside Begin, just after the undo snapshot, because the snapshot is how the user gets back to the old run. The simplex can be rebuilt from VertexHistory, since columns 1..k+1 of vertices 1..k+1 are the initial vertices as committed. I considered keeping a separate copy of the initial simplex, but the history already holds it. A copy would also be missing from records read from a state file. The reset does five things. It zeroes retention in column k+3 for the initial vertices. It clears every history column of vertices k+2 through maxRow, because a new vertex row has to start at zero. It sets NumVertices to k+1 and Stage to "SeqSimplexInitialize". It sets PreviousResult, LastResult and LastObjective to zero, and clears the type, instruction and flag strings. OutOfLimits goes back to "n", because a leftover "y" would make the first reflection count as outside the limits.

RecordResponse needs care. The commit leaves it at the lowest initial result, starting from 9999999 for max or min, and from TargetValue plus 9999999 for a target goal. I will recompute it the same way from history column k+1. EnsureCapacity now runs for k+1 vertices before the rebuild, not for the old NumVertices.

The documentation comment for BeginOptimization has to describe the reset. The tests should run several sample problems: a maximise run, a target run that starts with a reverse contraction, and a three-factor minimise run. Each one steps a few times, the maximise run including a result the steps window refuses, and then presses Begin again. The resulting trial must match the one from a fresh commit in its names, levels, instruction, vertex type and vertex number. One existing test edited Simplex directly after the commit. That edit would now be overwritten by the rebuild, so the test has to set the level through the commit grid instead.